Several test files each carry their own private copy of a helper that reads a file into a byte array and returns an empty array if the open fails. The copies are nearly identical. Consolidate them into one shared test-support helper so the behaviour stays consistent and new tests can reuse it.

In this peer client test, the fixture has a member readFile(name) that builds a QFile from dir_.filePath(name). It returns readAll() when opening for reading succeeds and an empty QByteArray when it fails. Other test files have their own free readFile(path) with the same semantics; one spells it with an early return of {}. I'm moving this into a shared function in the qb::testing namespace that lives under tests/support, next to helpers like await and SmallDisk.

Here I keep the member, because callers pass bare names relative to the temp dir. It becomes a one-line forwarder that resolves the path and calls testing::readFile. That keeps call sites unchanged and makes the path joining explicit. In the files that used free functions, I delete the local copy and add using qb::testing::readFile, and include the new header in each. The shared version must still return an empty array on failure, because existing assertions probably depend on that. I should check whether any remaining QFile includes are still needed.